When the user turns on the "silence" setting, the buttons in the About dialog and in the error window still play their click sound. They should honour the setting as soon as the window opens, so that a user who asked for quiet does not hear these two windows.

The launcher has a silence setting stored through Parametres, and BTL buttons can report whether their sound is muted through SonSilence(). It seems that APropos and FErreur build their BTL buttons (cmdOK, Command1, CBFermer) without reading that setting, so the buttons keep their sound even when Parametres::Silence is "1". That probably means each dialog, or the BTL constructor, has to read the setting when the window is built. Putting the read in the dialogs keeps BTL free of any dependency on Parametres. Reading it inside BTL would cover every window but ties a widget to the settings store. I want to check how other windows already handle this before picking one.

The test should write Silence = "1" inside an Installation(false) sandbox, so the real user settings are never touched. It should then build both dialogs fresh and assert that all three named buttons report silence. It should not depend on anything being pressed or clicked. The setting is read at construction, so writing it first is the edge case that matters. The test needs the Parametres include.